Scans of disk images now walk the disk source directly instead of going through the DOS search emulation. The FAT image tests, however, only check the finished catalogue. Nothing confirms that the walk itself meets the same files as mtools, enters and leaves folders in a balanced, sensible order, or honours a starting folder. I want these tests to cover the walk as well:

- on every FAT type;
- on a partitioned image, including a partition that holds no FAT;
- from a starting folder, including starting paths that name nothing.

Catching a walk that drifts from what the real tools see matters because the walk now feeds the catalogue.

This test file builds FAT images with the real tools and compares what `test::scan_image` catalogues with what mtools lists. For that it carries its own helpers: `lower`, `upper` and `trimmed`, then `mtools_walk`, which parses `mdir -/ -a` and `mattrib -/` into depth-first order while skipping hidden and system entries, and `fill_disk`, which lays out a disk with dates, long names, attribute bits, a deleted file and a label. Scans no longer go through `DosEnumeration`; they walk a `DiskSource` by handle through `walk_disk`. The shared support header is gaining a `WalkRecord` sink and a walk helper that returns the record along with the `ReadProblems`.

The catalogue comparison alone does not show the walk's shape. A walk that entered a folder without leaving it, or left a handle open, could still yield the right file list. The support helper already checks that both the record's depth and the source's `open_depth()` return to zero. So each FAT test should run the walk next to the scan and compare `walk.record.files` with the same mtools expectation. It should also check that neither `damaged` nor `not_a_disk` is set.

I am moving `mtools_walk`, `fill_disk` and the three string helpers into the shared header rather than keeping them here. Other image tests will probably want the mtools reference for walks too, and duplicating a regex parser of `mdir` output is worse than one copy. The header then needs `<map>`, `<regex>` and `<set>`, and this file drops them. Here I keep only `using test::fill_disk` and `using test::mtools_walk`, so the existing tests read unchanged.

For partitions, the walk of `disk.img@3` should agree with mtools reading offset 10485760, as the scan already does. `disk.img@1` is a partition that holds no FAT, so the walk must report `not_a_disk` there rather than an empty success. The scan test does not pin that down for the walk.

The starting-folder test is where the event text pays off. Walking from `\games`, written lowercase on purpose because the start should match without regard to case, I expect the events in order:

- "+DEEP", then "DEEP.DOC 4", then "KPLUS.BIN 1025", then "-";
- then "LONGNA~1.TEX 30000";
- then "K.BIN 1024".

This fixes several things at once. Folders are entered and left around their contents. Sizes are reported in bytes, not the rounded kilobytes the catalogue keeps. The long name is given as its short form. The hidden `SECRET.TXT` is left out. The order follows the directory as mtools built it, with DEEP probably first because it was made before the copies. Note that the start folder itself produces no enter event; only folders below it do.

The edge cases are starting paths that name nothing usable: `\NOSUCH`, a file (`\ONE.TXT`), `\GAMES\..`, and a missing folder under a real one (`\GAMES\NOSUCH`). For each, the walk should produce no events at all and must not set `damaged`. A missing start is not a problem with the disk's structures, which matches how `ReadProblems` describes a missing disk. Because the walk helper itself asserts the balanced depth and closed handles, every one of these calls also checks that no folder stays open when the start cannot be resolved.